The strain-enriched shell field tests and the strain-enriched electric tests each carry their own copy of two things. One is the job-writing boilerplate that writes the model, mesh and groups files and then runs the job. The other is the full block of Ohm's-law checks for a conductor held at a voltage at one end. The copies have already drifted apart on whether the cross current is checked. This should be consolidated so that both tests state the same physical expectations from one place, and a fix or tightening of the checks reaches every conductor test at once.

The shell file's run() writes job.xmd, with the closing feamodel tag appended, then job.fe and job.geo from the plate, and hands off to runFieldModel with enrichment forced on. The electric file's run() does the same with a Mesh and a caller-chosen enriched flag. ConductingPlateFollowsOhmsLaw then repeats, almost line for line, the bar test's loop. That loop checks the linear potential, E = V/lx along x and nothing along y or z, J = sigma E, and sums sum_e over the nodes at indexX 0 and at nx to get the live and earthed currents. The only real differences are the expected current (ly·thickness versus ly·lz) and that the plate also checks currdensity_y while the bar does not.

I am moving both pieces into the shared test header as templates over the grid type. runGridModel needs fe() and geo(), and expectOhmicConductor needs nodes, indexX, nx and lx. Plate and Mesh already expose exactly these, so a template is simpler than a base class or an interface. The cross-section differs between the two, so the expected current is passed in by the caller rather than computed inside. The currdensity_y difference becomes an explicit crossCurrent flag, so each test keeps the checks it has now. The plate passes true and the bar passes false. I won't quietly add that check to the bar, because whether it holds there probably still needs a look.

In this file, run() collapses to a call to runGridModel with enriched set to true, and the Ohm's-law body collapses to one call to expectOhmicConductor. The tolerances of 1e-6 relative and the ASSERTs on which result fields are present stay as they are. SCOPED_TRACE still labels failures per node inside the helper. Nothing new needs testing. The point is that both tests pin down the same expectations as before, now from one definition.